Circuit discovery behaves badly on spectra whose impedance magnitudes sit far from about one ohm, for example milliohm or megaohm data. The element parameter bounds and the fit tolerances are absolute values, so the same circuit measured in different units can give a worse fit, a different ranking or no fit at all. Discovery should give equivalent results at any impedance scale. Each spectrum should be fitted as if its magnitude were near unity, and the reported fits should still carry parameters and predictions in the units of the data the user supplied.

Today `analysis_discover` validates each spectrum in the batch and computes `spectrum_features` on the raw `batch.spectra[s]`. It enumerates and prunes candidates, fits them across the lane pool, refines the lowest-BIC ones, and runs `mark_impedance_duplicates` on the raw spectrum. Every fit therefore works in the measured units. The lower bound of 1e-12 from `bounds_for_param_name` and the optimiser's tolerances are absolute, so they mean very different things at 1e-3 ohm and at 1e6 ohm. That is the source of the scale dependence.

I plan to rescale each spectrum to unit magnitude before anything else looks at it, and to scale the fits back at the end. I'll use a power-of-two exponent, which keeps the rescaling exact in floating point; the new test's `ldexp` by 3 reflects the same idea. Per spectrum I store `scale_exponents[s]` and move the original into `measured[s]`. When the exponent is 0 I skip all of this and leave those spectra unchanged. Features, candidate enumeration, fitting, refinement and duplicate marking all run on the scaled data. Afterwards, for each fitted result, I call `restore_scale` on the outcome using the measured spectrum, then move the measured spectrum back into `batch.spectra[s]` so later code sees what the user passed in. Rescaling inside the optimiser or loosening the bounds would touch far more code, and would not fix the candidate pruning, which also reads features of the spectrum.

Scaling a parameter back needs its power of ohms. I'm adding `impedance_power_of_unit`: +1 for units starting "ohm" or "H", -1 for "ohm^-1" or "F", and 0 for everything else. The "ohm^-1" prefix has to be tested before "ohm". La is the exception, because its l enters raised to alpha. `restore_scale` probably needs to handle it with a 1/alpha power, and I should check that. Spectra that fail validation `continue` early and keep exponent 0, so nothing moves them.

The test should check that every kind except La produces 8 times the impedance, to within a relative tolerance of 1e-12, at several frequencies when each parameter is multiplied by 8 to its unit power. Ideally a discovery run on a spectrum and on a scaled copy should also rank the fits the same way.